The part tool and the item tool in the interaction layer have no tests, so their mouse handling could change without anyone noticing. The part tool should draw its rectangle from either two clicks or a real drag, snap both corners to the grid, create the part in the view where it was drawn, and then return to the move tool. The item tool should pass a grid-snapped plan press and the release drag length to the window, swallow the release so no context menu appears, work only in the plan, and finish the pending drawing once when the user leaves the tool.

The interaction tests already use a RecordingHost to check what the interaction hands back to the window. The part and item tools work differently: they hand off rectangles, kinds, views, presses and drag lengths, and they finish pending drawings. Nothing records those today. I'll add a second host, ToolHost, in the same anonymous namespace. It overrides makePart, finishPendingItem, itemMouseDown and itemMouseUp and stores what they receive. Its itemMouseUp returns true, standing in for a window that has consumed the release. I'd rather keep RecordingHost focused than load it with unrelated fields. makePart takes a trailing int that the tests don't need, so I leave it unnamed.

For the part tool, the rule I want to fix is the one in the comment. The rectangle comes from two clicks, or from a drag released at least 5 pixels away in both directions. A data-driven test fits, with a stroke of press, moves and release, plus a flag saying whether a second click is still needed. There are four cases. "Two clicks" is a bare press and release. "Drag" goes out to the far corner. "Trembling click" moves 3 and 4 pixels, which is under the threshold, so it must still be treated as a click. "Drag along one direction only" moves far horizontally but only 3 pixels vertically, so it too must stay pending. In the pending cases I check three things: the overlay is PartRect, the tool is still ToolPart, and no part has been made yet. Then I finish with a click at the far corner.

Every row ends in the same place. With unitView(ViewFront), the corners 13,27 and 587,409 should snap to QRectF(20, 20, 560, 380). The kind is whatever tools.ToolKind held at the press, and I set it to KindFront before pressing. The dimension is ViewFront. The tool falls back to ToolMove and the overlay returns to None. The first mouseUp must return false in every row, so no context menu appears.

For the item tool in the plan, the press at 13,27 should arrive snapped as 20,20. The release is deliberately the right button at 313,427. It should still reach itemMouseUp with a drag length of 500, which is the unsnapped distance from the press. Because the host reports the release as consumed, mouseUp must return false. Leaving the tool is the subtle part. Selecting ToolItem again must not finish the pending item. Switching to ToolMove finishes it once, and a further switch to ToolRotate must not finish it a second time. So pendingFinished goes from 0 to 1 and stays there. Last, a second Interaction on a front view with ToolItem active must not forward a press at all, because only the plan draws items.

Alongside this, the selection code stops comparing kindFilter() against KindLegMiddle. SelectObjects, evaluateRubberBand and moveSelection now ask movingLegs() instead. That reads better and makes the leg slider explicit. It should behave the same only if movingLegs() matches the old test, which still needs a check in the tools class. These new tests don't exercise that path.

One thing I still need to confirm is that unitView's grid really snaps to multiples of 20 at these coordinates. The expected rectangles depend on it, so I'll check the helper rather than assume. I also need to confirm that setInteractionHost is reset between tests the way the existing cases expect.